The export functions report their outcome in a result struct of their own, while the command-line options code is moving to a bool return with an optional error-text out-parameter. Exporting should follow that same convention, so callers handle failures the same way everywhere.

Today writeDomainList, writeCsv and saveExport return an ExportResult holding saved and reason. The main window's saveList reads result.saved and puts result.reason into the warning box. The readOptions override in the command-line code is moving to a bool return with a QString* error, filled through fail(). I'll give the export functions that same shape: return bool and take a QString *error, and have saveExport call fail(error, …) at the open, write/flush and commit failures. saveExport already keeps errno in a local named error, which would now shadow the parameter, so I'll rename it.

In saveList I'll declare a local reason, pass its address, and branch on the bool. The message text stays the same. The table window's CSV/list export, the benchmark's exportList and the tests need the same edit. The tests should still check the reason on failure (including the EFBIG "文件过大" case) and check that it stays empty on success. writeCsv's header gets a nullptr default, so callers can skip the reason. I should also check that writeDomainList's declaration defaults error, since a test calls it with only two arguments.